The grader's HTML report is English only. Its headings, counts, table headers, pass/fail cells, the "expected …, got …" lines and the assembly-error notice are all fixed English text, and the page always declares lang="en", even when the tool runs in another language. Other messages in the project, such as pattern and exercise-file errors, are being made translatable. The report should follow suit: every word it writes should come out in the chosen language, and the page should declare that language. Nothing else about it should change: the same layout, the same CSS classes, the same escaping of student text.

Today `htmlReport` builds the page from English literals. The title falls back to "Exercise". The `<html>` tag hard-codes `lang="en"`. The summary line is put together from pieces, with a singular or plural ending picked separately for tests, points and submissions. The table headers "student" and "points", the cell words "pass" and "fail", the per-student heading "…: N of M points", the "expected …, got …" check lines and "The program has assembly errors:" are all literals. The refused-row cell uses `statusOf(r)`, which probably returns English as well. None of these can be translated as they stand.

The fix is to send every visible phrase through `tarnik::say` from common/texts.h, which the other files already use, with `%1`, `%2`, … placeholders. I want whole sentences in the catalogue, not fragments glued together with `<<`. A translator has to be able to reorder "%1: expected %2, got %3" or "%1: %2 of %3 points", and that cannot be done when the sentence is split across stream insertions. For the summary I use two whole-sentence messages and pick between them on `results.size() == 1`. The three counts are converted to strings first and passed as arguments. For the refused row I give the problem text when there is one, and otherwise a translated "assembly errors", instead of going through `statusOf`. The lang attribute comes from `tarnik::languageCode(tarnik::language())`, so the page declares the language it is written in.

Escaping needs care. The old literals were known to be markup-free and went out raw. A translated string is outside my control and could hold `<` or `&`, so every `say` result now goes through `html()`. That includes the formatted ones where a student name or a check's expected/got value has been substituted in. Escaping the whole formatted result covers both the translation and the student text at once, so the page stays escaped as the header comment promises. The CSS class names `pass` and `fail` are not user-visible words and must stay English, because the stylesheet selects on them. Only the cell text changes, to a translated "pass" or "FAIL".

One comparison is tied to a message. The LCD section looks for the check whose `what` equals "7-segment display" to draw the display picture. If the code that creates that check now translates its label, comparing against the English literal would quietly stop drawing the picture in any other language. So the comparison has to be against `tarnik::say("7-segment display")`. I still need to confirm that the producer of that check uses exactly the same source string. A mismatch there would fail without any warning.

Other places also have to change. Every new message key needs entries in the translation catalogue, including the summary pair and the formatted headings. The texts header has to be included here. The other files being converted, the line-pattern parser and the exercise loader, follow the same pattern, so the catalogue gains their strings too. `statusOf` may now be unused in this file. Whether it is still needed elsewhere needs a look.

A test should render a report with the language set to something other than English. It should check that the `lang` attribute matches, that the headers, cells and check lines come out translated, and that the class attributes are still `pass`/`fail`. It should also check that a student name containing `<` and `&` is still escaped inside the translated heading, and that the seven-segment picture is still drawn. In English the output should read the same words as before, apart from the intended `FAIL` cell text and the plural "tests" and "points" that now appear even for a count of one.